The tests for stepping a DayCalendar by whole days are spread over three functions, and they check different things in uneven ways. The month and year cases only step one way. The daylight-saving case runs a hand-written loop that only looks at midnight. The time-of-day case covers a single evening. I want one table of named cases where every case is checked the same way: forward, backward, and at an instant that is not on a whole second. A failure should then name the exact case. The 23- and 25-hour day-length checks should sit with the other tests of day bounds.

Right now `stepsAcrossMonthsAndYears` makes six one-way `addingDays` comparisons in the New York calendar: across a year end, back onto a leap day and onto Feb 28, a 400-day jump, and a zero step. `stepsKeepLocalMidnightAcrossDaylightSaving` starts a few days before the spring-forward (Mar 8, 2026) and fall-back (Nov 1, 2026) transitions. It steps four times, asserts that each result is at local midnight, and asserts that stepping back by one returns the previous value. It then checks that those two days last 23 and 25 hours. A third test, `stepKeepsTheTimeOfDayOfOtherInstants`, checks one evening plus 0.125 seconds. Each test checks a slightly different property, so no case gets the full set of checks.

What we actually require of `addingDays` is one property. Stepping by n days keeps the local time of day. Stepping back by -n undoes the step. A fractional-second offset carries through unchanged. That fits a QTest data-driven test. I'll add `stepsKeepTheLocalTimeOfDay_data` with `from`, `days` and `to` columns, and a test body that asserts all three directions for every row. Each row gets a name, such as "into spring forward" or "an evening". A failure then names the exact case, which the loop never did: its message did not say which step of the nested loop failed.

For the columns I'll use QDateTime in the `newYork` zone, built by a small `at` lambda that defaults hour and minute to zero. In the body I convert each one with `Instant::fromUnixMsecs(toMSecsSinceEpoch())`. This keeps the expected values as readable wall-clock times in the table. I'll use `instantAt` only where the older tests already use it. The conversion loses nothing here, because the 0.125-second offset is added after conversion, on both the input and the expected side. I'm assuming `Instant` supports `+` with a double and that `QCOMPARE` accepts whatever `addingDays` returns against an instant. The old tests dereferenced its result with `*next` and also compared it directly, so this probably works, but I'll confirm it compiles.

The DST rows need care. I want a step into each transition day and a step out of it, from midnight. I also want a step at 18:45 that lands on the spring-forward day, since that is where an implementation adding a fixed 86400 seconds would be an hour off. The checks with `-days` replace the loop's backward steps. The zero-day row checks only that zero is the identity in both directions. I'm deliberately not adding rows whose local time falls inside a gap or a repeated hour. The separate test for days with odd midnights already covers those, and in a gap the round trip isn't well defined anyway.

The day-length assertions are about day bounds, not stepping, so they move into `daysAreHalfOpenIntervals`. There I compare `dayContaining(...)->end` at noon on each transition day with that day's local midnight from `instantAt`: 23 hours for Mar 8 and 25 hours for Nov 1. This pins the end of the day relative to local midnight instead of relative to the computed `start`. A wrong start therefore can't hide a wrong end.

After this, the three old functions are gone, and their steps into and out of each transition day appear as rows. The coverage they provided should be the same or better. Nothing outside this test file should need to change, because `addingDays` already behaves this way. The new test pins that behaviour across every case.